When a skin is attached to the animation progress window, the skin's frame eats into the window's area. The animation, the two status lines and the Cancel button are still laid out as if the whole window were client area. The controls end up under the frame's border and title, off centre, or clipped at the bottom. The window's fixed height leaves no room for the frame either. The animation window should look the same skinned as it does plain: everything centred inside the frame, nothing cut off. It should still grow wider but not taller.

Right now Form_Load works out a height from the animation, the two labels, the button and the twip gaps. It sets that as both the minimum and the maximum height and resizes to it. resizeEvent and placeAnimation then position every control from width() and fixed offsets of px(100) measured from the window's top-left. A skin frame adds contents margins to the window. Since nothing here reads those margins, the controls sit under the frame and the computed height is short by the frame's top and bottom.

Form_Load copies the animation's background, which polishes the window. So by the time the height is computed, a skin's frame may already be attached, and its margins are already in contentsMargins(). The plan is to add frame.top() and frame.bottom() to the height, and frame.left() and frame.right() to both the minimum width and the initial width. For placement I'll use contentsRect(). Each control's x becomes r.left() plus its old offset. The label widths and button centring come from r.width(), and the animation's top is r.top() plus px(100). The labels and button are already chained off aniGif's y, so they follow without their own r.top().

Doing this through contentsRect() covers both cases. Unskinned, the margins are probably zero and nothing changes. Skinned, every position shifts together. A frame attached after Form_Load gets handled on the skin's side instead: its resize logic now grows a height-only limit like this one along with the window. The sibling animation form and the zip viewer need the same treatment.

Tests should check, with a skin attached, that aniGif sits centred within contentsRect(). They should check that the Cancel button's bottom stays inside the client area, and that the minimum and maximum heights both include the frame's margins. Detaching should bring the window back to its plain size.